Loading a library by a bare name always prefers a file of that name in the working directory. That suits plug-ins, but a library the system provides (such as a VISA implementation) should come only from the system loader, never from a same-named file in the working directory. Existing plug-in loading must keep working as today.

Today `DynamicLibrary::open` first closes any open library. If the name has no slash and `stat` finds a regular file of that name in the working directory, it rewrites the path to "./" plus the name. It then calls `dlopen` with `RTLD_NOW | RTLD_LOCAL`. A caller has no way to turn this lookup off: passing the bare name always picks up a local file when one exists.

I will give `open` a boolean that defaults to true, so every current plug-in caller keeps its behaviour without edits. When it is false, I skip the `stat` check and hand the bare name to the loader unchanged. Names containing a slash behave the same either way. The header comment needs to describe the new flag. The code that loads the system library probably needs to pass false, and that call site still needs a look.

A test should place a file with a bare library name in the working directory. With the flag false, that file must not be what gets loaded. With the default, the "./" path must still be tried.